Decode currently turns away code that compiles back to the same rows whenever lines sharing a time sit in a different order than the compiler's sort would leave them. For example, W 06:00 written before L 06:00 is reported as not in order, because the compiled lists put L 06:00 first. That order among equal times is an accident of the sort, not a real difference, so such code should decode. Code with times genuinely out of order should still be refused, and the refusal should name the line where the order actually breaks.

Program::sort reads the time term of each line through timeKey and ranks the keys with std::sort on line numbers. It then checks whether any two keys are equal. If none are, that ranking is the final order. If some are, it resets the order and runs an exchange sort over the ranks, swapping ranks and line numbers together. The lines are moved into place from that order at the end. The exchange sort is not stable, so lines that share a time can come out in an order that differs from the order they went in. Decode therefore has to know the sort's exact ordering to tell a harmless swap from a real disorder.

The code offers two ways to do that. One is to copy the ranking and exchange logic into decode. The other is to build a Program just to call sort. A copy would drift the first time someone touches the sort. Going through Program drags in more than decode needs; the message box that combine wants is one example. So I am pulling the ordering out into a free function, timeOrder, that takes a span of lines and fills a span of indices, where order[k] is the line that comes k-th. Program::sort then only calls it on prog_ up to proglast_ and moves the lines. The declaration goes in the header next to pulseSeconds, and needs <span>. Its comment should say plainly that lines sharing a time may not keep their incoming order.

Because the function is now public, it has to cope with spans it did not choose. It works on the smaller of the two span sizes. It returns without touching anything if that size exceeds the fixed key and rank arrays of progCapacity. Program::sort never passes more than that, since last comes from proglast_. With no ties, the function returns straight after the std::sort ranking, which is fine because no two keys are equal.

On the decode side, it probably needs to keep its rows per list and compare against this order. The not-in-order case for W 06:00 followed by T 05:00 should then report line 2, not line 1. In the tests, the L/W at 06:00 case should become readable. Comparisons of compiled output should ignore order among equal times, in both the unit test and the fuzzer. A direct test should pin timeOrder to what Program::sort produces when times are tied.